The record-call panel in the detail area is a shell. Its form shows, but the Record and Cancel buttons and the attachment button are disabled, so a user cannot log an outgoing or incoming call, create a custom event with files, or finish a to-do or scheduled call from the outbox. Each of these should fill the panel correctly. Recording should write the event into the contact's history and copy its files. Cancel should leave the panel. The keyboard should work too: access keys on the labels, Ctrl+Enter to record and Escape to cancel.

Right now `Record_Call_Frame` only builds widgets. The custom-event box, subject, due date, message and hidden fields are laid out. The attachment combo and its clip toolbar sit side by side in a `QHBoxLayout`, and both toolbars have their buttons turned off because nothing handles them. There is no way to open the frame for a given contact or kind of event, and no slot for `ToolRecord`. The fix is to give the frame its openers and its commands.

For opening, I want one shared `Open_New_Event` that takes the contact ID, the type string, the header and whether custom controls show. The three public setups for outgoing call, incoming call and custom event then just call it with different arguments. A to-do entry is different: `Show_ToDo_Entry` looks up the first Outbox row by `Date_Sent_To_Outbox` and `Out_Contact_ID` taken from the row key. It returns false if that row is gone, so the caller can react. It fills subject, message, timeline, sent date and a read-only due date. A "Call Out" entry is recorded as an "Outgoing Call", so the workflow finds it again in the history. Anything else becomes "To Do". The due date shows only on this path. The sent-date hidden field is what marks a to-do entry when recording.

For attachments, I could keep the bare combo plus toolbar and write add/remove handling here. But the same pick-list behaviour (add through a file dialog, remove the selected entry, list paths) is wanted elsewhere. So I'll use an `Attachment_Pick_List` that owns both widgets and keep `Combo_Record_Custom_Attachments` and `ToolCustomCreateAttachment` pointing at its parts, so named-control lookups still work. It goes in row 3 with an "Attachments:" caption, and `Show_Custom_Controls` hides that caption along with the list when the frame is used for a call.

For recording, the edge cases need care. Files are only taken for a custom event, because the list is hidden for calls and may hold stale entries. The custom event's name leads the subject, joined by " - ", or stands alone when the subject is blank. `Add_Event_History` returns 0 when the contact is gone. In that case I must store no files and emit nothing, so a to-do entry stays in the outbox. On success I copy each file to the event's attachments and clear the list. I emit `Event_Recorded` with the "evt" key, then either `ToDo_Entry_Recorded` with the parsed sent date or plain `Recorded`. Cancel clears the text and the list and emits `Cancelled` with the contact ID.

Commands run through `Run_Frame_Command` with a `Pending_Edits` reference, the same pattern `Event_Reader_Frame` now follows. So the constructor gains that parameter, and every place that builds this frame has to pass it. The main window also needs to connect the new signals, which still needs a look. Ctrl+Return is a window shortcut, so it records while the frame is shown. Escape stays local to the frame so it doesn't cancel from elsewhere. The message box should pass Tab on and show at least 3 lines. `Start_Typing` focuses the custom name when it's visible, otherwise the subject.

Tests should cover these cases:
- An outgoing call recorded with the right type and subject.
- A custom event whose subject is "name - subject" with its files copied and counted.
- A call that ignores leftover files.
- A "Call Out" to-do entry becoming an "Outgoing Call", with the to-do signal carrying the sent date.
- A vanished contact adding nothing and copying no files.
- Cancel clearing the fields.
- `Show_ToDo_Entry` returning false for a missing outbox row.